The smoothing filter accepts only double maps, so a single map or kernel is refused with "must be a full (not sparse) double matrix". It also returns only the smoothed map, with no way to learn how much weight each window actually used. We want single maps (real or complex, with a single or double kernel) to be accepted and to give single results. Those results should be exactly the double computation on the single samples, rounded once, on every processor path. A second output should report each window's weight sum, NaN where the centre is missing.

Today the filter's input record carries double pointers for the real and imaginary parts and the output record holds two double arrays. Every path reads doubles, sums in double and writes doubles: scalar, SSE2, AVX2 and AVX-512, in separate, real-only or paired layouts. The unit test mirrors that. runFilter builds double vectors, optionally interleaves them into pairs and runs filterMapOnPath on one path, and the test calls it on each available path and compares the parts bit for bit with referenceSmooth. Nothing in it exercises another sample class or a support output, so once the filter grows both, the test has to grow too or it proves nothing about them.

The contract I am pinning down is simple. Single samples widen exactly to double, every sum is formed in double, and each result and the support are rounded once to the output's class. So the correct answer for a single map is not some separate float formula. It is the double reference run on the float-rounded inputs, with each output then rounded to float. I considered writing a float reference, but that would invite tolerance-based comparison and hide path differences. This definition keeps the comparison bit-exact across paths, and it matches what the filter itself promises.

In the test I make the runner a template on Sample. It converts the double inputs with a small as<Sample> helper and sets the SampleClass from sizeof(Sample). Then it builds pairs or separate parts of that type and passes output buffers of Sample for re, im and support. Afterwards it widens everything back to double so the comparison code stays as it is. A thin runFilter keeps its old name and dispatches on a new bool single. A reference helper does the rounding dance for the single case. It rounds the inputs to float, widens them, calls referenceSmooth with the new support pointer, and rounds the three results to float. referenceSmooth therefore has to gain a support out-parameter; that header needs checking.

Edge cases matter here. NaN centres must give NaN in the result and in the support. The reference's support convention must match finishMissing, which writes w.missing. Windows whose weight sum S is zero or negative, or NaN from a NaN weight, still report S itself as the support, not NaN; whenever the support is asked for, finish writes static_cast<Sample>(s) whatever s is. Rounding NaN to float keeps it NaN. I should check that sameVectors treats NaN as equal, probably by comparing bits or by treating any NaN as equal. Infinite kernel weights, already covered by the second test, now run in both classes too. Real-only maps pass an empty im, which as<float> keeps empty, so the input stays kRealSamples.

Beyond the test, the filter's internals need templated Samples and Results views, and writeSample has to cast on store. The entry point has to accept single maps and kernels and change its error text to "single or double matrix". It also needs to offer the second output, and whole-call tests need a single-class case. The old rejection case for a single map goes; a single map with an int8 kernel keeps the kernel error reachable.

The unit tests should pin down bit-for-bit equality of re, im and support for double and single. That covers every available path and both the separate and paired layouts. It should hold on random maps with random NaN, with and without negative weights, and with NaN or infinite weights. Together those catch any path that rounds twice, sums in float, or writes the support in the wrong lane order.